The kestrum tests capture the library's stdout by swapping file descriptor 1 with dup/dup2 onto a temporary file. That ties the shared test header to unistd.h and to real file descriptors, which is heavier than needed. Capture should happen in memory through the stdio stream instead. The tests also check a record's counters one field at a time, with four or five EXPECT_EQ lines per record. When one of these checks fails, it hides the record's other fields. The tests should be able to compare a record's whole counter state at once, as one readable line.

Today StdoutCapture flushes stdout, saves fd 1 with dup, points it at a tmpfile with dup2, and later restores it and reads the file back. `printed` wraps that class. It works, but it needs POSIX descriptor calls and a RAII class with a destructor and deleted copies. All the tests want is the bytes the library printf'd while `action` ran.

I plan to drop the class and have `printed` swap the `stdout` stream itself. It saves the current pointer, assigns the result of open_memstream, runs the action, closes the memory stream, restores the saved pointer, and copies `text`/`size` into a std::string before freeing the buffer. This only catches output that goes through the `stdout` FILE*. The library's printf uses that stream, so it is probably enough, though a direct write to fd 1 would slip past. The header loses unistd.h and gains cstdlib for std::free. One catch is that nothing restores stdout if `action` throws. The old destructor did, so I should confirm the actions passed in do not throw. Assigning to `stdout` also depends on it being an assignable lvalue, as it is on glibc. That should be checked for any other target.

For the counters, I'll add a helper that turns a Profiler into "startStamp accumulated runCount bestAccumulated nestedStarts", space-separated, with INT64_MAX written as "max". One string compare then shows the whole record when it fails, and "max" keeps the idle sentinel readable. The field order has to be documented, because the expected strings depend on it.

The registry and scope tests then replace their runs of field checks with a single string, for example "max 0 0 max 0" for a fresh record. A check like ReinitOfARunningTimerKeepsItRunning now also pins startStamp back to max after the stop. Checks not about counters, such as hash, name, kind and startCount, stay separate. Tests of the capture should still prove exact warning text with no trailing newline, and an empty string for quiet runs.